The install code carries its own operating-system branches for low-level file work. In the differential installer these cover kernel-side copying, reflink cloning, hard links and setting the execute bit, and similar branches sit in the zip and update code. Each platform ends up with different behaviour. A Unix that is not Linux never tries a clone or a hard link and always copies reused files. I want these file operations kept in one shared place, so the installer logic reads the same on every platform and only that shared place knows what each system supports.

Today the differential installer holds three pieces of platform code in its anonymous namespace. The first is copyFileContents, which on Linux loops copy_file_range until nothing is left. If that fails it seeks back, truncates, and copies in chunks of kChunkBytes. The second is placeReusedFile. On Linux it opens the source read-only and the target with O_EXCL, tries ioctl FICLONE, and sorts errno into "unsupported" (EOPNOTSUPP, EXDEV, EINVAL, ENOTTY) or a one-off failure. It unlinks a target it created, then tries ::link only when the executable bits agree. On Windows it calls CreateHardLinkW and ignores the executable flag. Any other system, macOS included, falls straight through to a copy. The third is setExecutable, which is a no-op on Windows and chmods to 0644 or 0755 elsewhere.

The cause is plain: each caller picks its own #ifdef, so the behaviour depends on which branches someone happened to write. I plan to move these operations behind the shared platform file headers and include those instead of storage/unsyncedfile.h. The headers give me cloneFile(source, target, &unsupported), hardLinkFile, hasExecuteBits and copyFileContents. placeReusedFile then keeps only policy: try a clone while CloneSupport says clones might work, store 1 on success, and store 0 only when the helper reports the file system cannot clone. I could keep the Linux errno sorting in the installer and only add a macOS branch, but that leaves the same spread of branches. Passing "unsupported" back as a flag keeps the caller's three-state cache without the caller knowing about errno.

The hard-link condition is the subtle edge. On Unix a link shares the inode's mode, so a mismatch in the executable bit must fall through to a copy. On Windows the old code linked regardless. I express that as sourceExecutable == executable || !hasExecuteBits(), which keeps both behaviours without naming a platform. On the clone side, the helper must remove any target it created on failure, as the old unlink did. Otherwise the later link or copy meets a file that is already there. Whether cloneFile actually clones on macOS, or just reports unsupported, still needs a look in the helper itself.

setExecutable goes away here, so its callers in this file have to switch to whatever the platform layer offers. I still need to check each call site and confirm that the mode it ends up with matches the old 0644 or 0755 split. The neighbouring code moves the same way. The zip streaming reader drops its Unix-only pread and uses an unbuffered QFile, and the update pass streams only where open files can be renamed. Zip extraction applies permission bits only where execute bits exist and refuses names that Windows cannot hold. It also loses zipArchivePath, which probably now lives in the shared layer, so its callers need checking.

Nothing else in placeReusedFile changes. Placement::Best is still the only mode that tries clone or link, and the last step is still a copy that returns Copied or Failed.

Tests should fix these points. A clone that is unsupported turns off later clone attempts, while a one-off failure does not. A failed clone leaves no target behind, so linking or copying still succeeds. Where execute bits exist, a source and target that differ in executability are copied, not linked. Where they do not exist, they are linked. A copy must produce identical bytes whether or not the kernel fast path is taken.